The cross-hair on the air charts is drawn at a fixed value that was captured when a point was selected. When the data under it changes, for example while sampling runs or when bars are redrawn, the horizontal line stays where it was and no longer matches the bar or sample it was put on. It should track the current level of that point on every redraw. When the point holds no reading, the cross-hair should not be drawn at all.

Today ChartOverlay::draw draws the cross-hair whenever one is set and m_crossHairShown is true. It takes the horizontal position from a value stored in CrossHair, so that level is frozen at selection time. I'd rather keep a series index with the key and ask the chart for the level when drawing. The overlay is a QCPLayerable and knows nothing about bars or samples, so it gets a callback, a std::function taking series and key. AirChart installs it in its constructor, pointing at a virtual seriesLevel. FrequencyChart answers with the peak or the level of the rounded channel, and TimeChart answers with the sample. The base returns airlevel::EmptyLevel.

I'm putting the decision in one method, crossHairLevel(). It returns nothing if no cross-hair is set, it is hidden, there is no source, or the level is at or below EmptyLevel. Both draw() and AirChart::drawsCrossHair use it, so the query and the painting can't disagree. Nothing else in draw() should need to change. Tests should cover a cross-hair that follows an updated sample or bar, one on an empty point that is not drawn, and the hidden flag still suppressing it.